Today the drawing context keeps every keyed drawing the first time it sees it, so a key that is drawn once and never again still takes up room in the kept set. Many keys only ever come once, which wastes memory and crowds out drawings that actually repeat. Only drawings that recur should be kept. A key seen once is just noted, the drawing is kept when it comes a second time, and it is given back from the third time on. Output must stay the same: a drawing given again looks identical, and any change to brush, origin or key is still drawn anew.

The DcKept test walks a list of pages. Each page selects a brush, sets the viewport origin and draws under a key, and the `givenAgain` field says whether the page should be served from what was kept. Right now the second identical red "square" page is expected to be given again, so the context keeps a drawing the first time its key appears. With that policy every one-off key costs a kept entry. That is the waste I want to remove.

I'm changing the policy so a key must prove it recurs. The first sight only notes the key, the second sight keeps the drawing, and the third is served back. I prefer this to relying only on eviction of old entries, because eviction still lets one-off keys push out useful drawings before they can be reused. Requiring a second sight filters those keys out before anything is kept. The cost is one extra full draw for keys that do repeat, which is acceptable. The code behind the context has to track keys it has noted but not kept, and that record probably needs its own bound so it does not grow without limit.

The test needs three identical red "square" pages at origin 0 before `givenAgain` is true, and a fourth at the end, after the blue, shifted and "wide" pages, which must still be given again. That last page pins down that the kept drawing survives unrelated draws with the same key but a different brush, or a different origin or key. The pixel checks stay as they were, just renumbered. Pages 1, 2, 3 and 7 are red at (10,10) and white at (30,10). Page 4 is blue at (10,10). Page 5 is white at (10,10) and red at (30,30). Page 6 is red at (30,10). This shows that noting, keeping and serving all produce the same picture.